Picking which points array belongs to a given curve number (amplitude, pitch, cutoff or ratio) of an envelope bank is done by a private helper in the envelope editor file, and the same switch is copied as a second private helper in the note preview code. The two copies have to be kept in step by hand. If a curve kind were added or remapped, one place could be updated and the other missed, and the editor and the preview would then disagree about which curve is shown. There should be one shared definition that both places use.

The envelope editor file has a local function, curvePoints, that switches on the curve number. kCurvePitch returns song.Pitch[bank], kCurveCutoff returns song.Cutoff[bank] and kCurveRatio returns song.Ratio[bank]. Anything else falls through to song.Envelope[bank]. It is used three times: in drawThumbnails for the four small previews, in renderEnvelopeEditor for the main plot, and in renderEnvelopeButtons for each bank button. The preview code has shownCurve, which is the same switch under another name and is called from notePreviewLevel. Nothing is wrong at run time. The problem is that the mapping is copied, and the copies can drift apart.

The mapping only reads fields of Song, so it belongs next to the Song struct as an inline function, envelopeCurvePoints, placed after setSongDefaults. Anything that includes the song header can then use it without a new source file or a link dependency. I considered making one of the two file-local helpers visible and calling it from the other file. I decided against it, because that would tie the preview code to the editor's internals, and the logic is really part of the song data model.

The behaviour has to stay exactly as it is, including the default branch. An unknown curve number still gives the amplitude curve, and I'll say so in the header comment. The bank index is not checked. notePreviewLevel already clamps the bank with clampInt, but the editor callers pass bank and e straight through, so the comment should state that the index is expected to be 0..7 and is not checked, rather than suggest the function guards it. Both local helpers go away, and all four call sites switch to the shared name.

No behaviour changes, so the thing to test is that the mapping is unchanged. For each bank, pitch, cutoff and ratio should return the matching array, and amplitude or an out-of-range curve number should return song.Envelope. Existing rendering or preview tests should pass unchanged. Other files probably don't carry a third copy of this switch, but that still needs a check.